The part-code table behind the main window's part buttons spells out its part names as string literals, such as ":HB", ":MLFW", ":TB" and ":OD". The model code relies on the same names to recognise the standard body and wheel parts and the driver. Nothing ties the two copies together, so a rename or reorder on one side can silently break the buttons or stop a part from being recognised. The twelve standard body/wheel codes and the driver code in this table should come from the model's own definitions, so there is only one source.

Right now `PartCodeTable` holds one entry per part button. Each entry pairs a code string with a readable label and a `RowButton(n)` id. Every code is a literal. The first twelve entries are the standard set: high body and its four wheels, medium body and its four wheels, low body, and tiny body. These are exactly the names the model side treats as default part names. The driver entry ":OD" is the other name the model probably treats specially. Two copies of these strings make drift likely. That is the root of the problem, not any bug in the table as it stands.

I'll include the model's part-names header and index into its default-names array for rows 1 to 12. The driver row will use the model's driver-name constant. I'm leaving the middle wheels, interior, chair, head, dash and mirrors as literals. The model probably has no canonical constant for those, and inventing more shared names goes beyond the task. I could have rebuilt the table in a loop over the model array, but that would break up a readable static table whose labels and button rows are hand-written anyway. Indexing keeps every row explicit.

The risky part is that indexing assumes the model array lists the names in the same order as the labels: HB, HLFW, HRFW, HLRW, HRRW, MB, MLFW, MRFW, MLRW, MRRW, LB, TB. I need to check that order in the header, and also that the array has at least twelve entries. Initialization is the other concern. `PartCodeTable` is a namespace-scope const array. If the model names are non-constexpr objects defined in another translation unit, this table's initialization could depend on static-init order. They should be constexpr or inline in the header, and the type must fit `PartCode`'s code field. Probably that field is a const char pointer, but I still need to look.

A test should iterate `PartCodeTable` and compare each of the first twelve codes, plus the driver row, against the exact expected literal strings. That pins the order and catches any later reordering of the model array. It should also check that the button ids stay sequential from `RowButton(1)`.